Renumber leaves line numbers that are compared with ERL as they are. An error handler such as IF ERL=20 THEN … therefore takes the other branch once its lines are renumbered, and nothing tells the user. Renumber should rewrite such a number with its line when it is compared with ERL alone. A number inside a larger expression should stay as it is.

A second gap: when an error stops the compile early, the jumps from that line on are quietly left unrewritten. The note should name the error and the lines whose jumps were not read, so the user knows what still needs checking.

Renumber rewrites exactly the jump operands that the compile reads under the old-listings setting as given: GOTO, GOSUB, THEN, ELSE, ON lists, RETURN, RESTORE, RESUME and RUN. That keeps Renumber and the run from ever reading a line two ways. A comparison like ERL=20 is an expression, not a jump, so its 20 is never touched. Error trapping that tests ERL is common in old listings, and after renumbering to new numbers it silently changes behaviour. The list-run test makes this concrete: it renumbers to 1000 on so that no old number survives among the new ones, which means any number left behind would visibly take the other branch.

I want to follow a number only when it is plainly a line: a decimal literal compared with ERL alone. That covers either order (ERL=20 and 20=ERL) and all six comparisons (=, <>, <, >, <=, >=). It also covers that comparison wherever it stands: inside a parenthesised value as in PRINT (ERL=20), after NOT, or joined by AND and OR. Anything else stays as it is, because which line it means is not clear. That includes ERL=20+X, X*20, ERL-20=0, 20+ERL=40, ERL=(20), ERL*1=20, ERL=20!, ERL=&H14 and ERR=20, and also a bare 20 printed next to ERL. A broader rule, such as any literal near ERL, would rewrite arithmetic that only happens to share a value with a line number. The cases should hold in both settings. Without the old-listings setting ERL gives 0, but the number is still meant as a line, and a renumbered list must run the same either way. The crunched form IFERL=20THEN30ELSE10 is read only under the setting, like the other joined jumps. A compared number that no line has goes into the missing-targets note just as a jump does, labelled "ERL 99 (line 100)".

The second need comes from how the compile stops. Some errors, such as a line without a valid line number or NEXT without FOR, probably end the compile at that line, so no jumps after it are gathered. Renumber then leaves them without saying so. Lines before the stop are still rewritten: in the test, 10 GOTO 40 becomes 100 GOTO 130. From the stopping line on, GOTO 10 and GOTO 20 stay as they are. The note has to say "The compile stopped at line N (error), so the jumps of lines A to B were not read and are left as they are." It counts the stopping line in the new numbering, which is 120 even for a line that had no number of its own. When the range is a single line it reads "line 110" instead. That means three new catalogue texts next to the existing ones.

The reading itself moves behind a shared list-reading module in place of calling the compiler and mid-code directly. Renumber and the run then agree on where the list ends, including at a Control-Z, which the header comment now states. The header also has to describe the ERL rule and the compile-stopped note. The editor side gets a question before Renumber leaves jumps that only the other setting would read; that has its own dialog test.

The tests here should pin down each ERL form together with its expected output in both settings, and skip the crunched case without the setting. They should check that every number that is not plain stays byte for byte, including ERR=20. They should also check the exact missing-target note text, and the exact compile-stopped notes for an unnumbered line, for NEXT without FOR, and for a stop on the last line, where the note reads "line 110". In every case Done should stay true, because leaving jumps unread is worth a note, not a refusal.